Today a recording the DVR lists as 0 KB, or smaller than it really is, counts as confirmed once two fetches bring the same bytes. But a DVR that cuts its transfer at the same byte every time passes that check with a short file. Agreement between fetches should prove nothing. Only a size the DVR states should confirm a file. A sync that ends with unconfirmed files should exit with its own code, distinct from the one `download` uses, and each host's report should count them. A SIGTERM report should also mark each unfinished file, and the run as a whole, as interrupted.

The end-to-end test for recordings with an unlisted or out-of-date size encodes the old rule. It expects exit 1 from both sync and download while the file is unconfirmed. After the DVR starts serving the whole recording, it expects one unconfirmed fetch that replaces the cut copy. It then expects a second fetch with the same bytes to succeed with exit 0, mark the file downloaded and write its SHA256SUMS line. For sync, one more run is expected to skip it. The ledger-level test in FileEndLedger is being reworked to say an unconfirmed file is never confirmed by fetches that agree, so this test has to follow.

The reason is simple. Two identical fetches only show that the DVR sends the same bytes. A DVR that drops the connection at a fixed offset sends the same truncated bytes every time, so "confirmed by repetition" would record a short file as a finished backup. The only evidence that a file is complete is a size the DVR lists that the file reaches. So in the test, after the full copy replaces the cut one, I fetch again with identical bytes and expect it to stay unconfirmed, with no SHA256SUMS line and the file content still equal to the source. Then I restart the fake DVR with `size_kb` erased from the recording so it states the real size, and only then expect exit 0 and "downloaded".

The exit code changes too. The test now expects sync to exit 5 when it leaves unconfirmed files and download to keep exiting 1. That gives a scheduled sync a code that separates "backup not proved complete" from other failures. The first test's expected host object therefore gains an "unconfirmed":0 field, placed after "failed". Since it compares the whole JSON object, that pins both the field's presence and its zero value on a clean run.

The final step has an edge worth pinning per command. For sync, the new fetch starts with every byte of the unconfirmed copy, so that copy grows in its place and its own name gets the SHA256SUMS line. That fits the LedgerPaths change, where a name that holds no finished file may be reused. Download never replaces an unconfirmed copy; it fetches beside it. So for download I check that the folder's sums file holds exactly one line and that its hash equals `sha256OfFile(source)`. That needs the Sha256 header. I don't assert the line's name, since the new file's name is probably a suffixed variant.

Separately, the SIGTERM test should check what the report says, not only the exit status. Every file left in state "failed" must carry reason "interrupted". At least one entry in "problems" must mention "interrupted", which I check with `std::any_of`, so `<algorithm>` gets included. The existing checks stay: the downloaded count matches what finished, and no ledger entry is left InProgress.

I leave the per-case loop over commands and reasons alone and derive the expected unconfirmed exit from `c.command`, so both commands share one body. Each fetch still checks the state and reason pair, so the reason text stays pinned at every unconfirmed step.